Object records are compared field by field in two places, the undo recorder and the saved-state check, each with its own copy of the same helper. If the record gains or changes a field, one copy can silently miss it. Record equality should have one definition.

Today record_tables builds an undo step's object entries by running a local same_record over every slot. It checks enabled, world_x, world_y and image. The saved-state file has an identical helper called same, passed to std::equal. Now that EditorState takes ObjectRecord from formats, the record belongs to the map file format, so its equality should live there too. I'd rather use the type's own comparison than keep two private helpers that must track its fields by hand. I'll drop same_record and compare slots with != directly, and drop same so that model_changed_since_saved compares the whole object tables with !=.

This depends on formats::ObjectRecord having an equality operator that covers every field, including any the old helpers skipped. I still need to check its definition, because a field the helpers ignored would now count as a change. A test should check two cases. First, changing any single field of one record yields exactly one undo object entry, with the correct index and before and after values. Second, an unchanged table yields no entries and model_changed_since_saved returns false.